The program has no way to bring playlists (m3u, m3u8, pls, csv, txt) into the catalog. Users want to import such files into the active list, either by picking them with Ctrl+O or by dropping them onto the main window. When the import finishes they should see how many entries were added, or an error if it failed.

Today MessageBoxDialogs carries the modal boxes declared by the Dialogs interface, and it handles error through the same show helper as the other boxes, guarded by m_stopped. The import needs two things the interface lacks: an open-file picker that accepts several files, and an "N entries added" notice. So I add information and chooseFiles to Dialogs and implement them here. I considered calling QFileDialog straight from TMainForm. I keep it behind the interface instead, because the form's tests run against a fake Dialogs that records what is shown and returns preset chosen files.

information goes through show with the Information icon, like error. chooseFiles uses QFileDialog::getOpenFileNames, parented to the active window, with the caption and filters passed in. Once stop has run it returns an empty list, the same as a cancel, so nothing opens during shutdown. The fake has to override both new methods. A test should check that a chosen file list reaches the import, and that cancelling does nothing.